Saving many rows through a recordset is slower than it should be. Every row's UPDATE or DELETE copies each variable's text into SQLite again before stepping the same prepared statement. Batch saves should avoid that per-row copying so large saves keep up with the row count.

In runDml, the single-statement path binds c.stmt from c.dml.main.params and the frame, steps it, and resets it. Each bind copies variable text into SQLite. The header now lets bind take a borrow flag that binds a variable's text without a copy. That only holds while no variable can change before the step completes. After that point SQLite must not keep a pointer into the variable's string, because reused frames now keep and overwrite the same variables between runs. So I pass true on this path and call sqlite3_clear_bindings right after the reset.

The exception handler also resets c.stmt, so it has to clear the bindings too. Otherwise an exception thrown before the clear leaves SQLite holding borrowed pointers. I leave the other branch with its owned binding alone. A test should run the same prepared write many times with different text values, including one run where the step fails. Each row must get its own values, and no run should read text from an earlier one.